A fault early in start-up can leave the board stuck instead of reset. This happens before the watchdog runs, or while its first settings are still being carried into the LSI's domain. The fault path has to start or update the watchdog and wait on its status bits, but from a fault it cannot count on the tick. Every such fault should end in a watchdog reset that the start-up banner reports.

Today the platform layer's only bounded wait is WaitBits, which takes a timeout. It probably measures that timeout with the HAL tick. In a fault handler, or with interrupts off, the tick stops. A wait on the IWDG update bits then either never times out or times out at the wrong moment. If a second watchdog start comes while the first update is still in flight, it must wait for that update to land before writing its own values. So the fault path needs a time limit that runs on its own. I'll build it on the DWT cycle counter: CycleLimit records CYCCNT at construction and converts the milliseconds to cycles using HclkHz(). Passed compares the unsigned difference against that count, so the counter wrapping once does no harm. WaitBitsWithin polls a register against such a limit. A plain iteration count would be simpler, but it has no real link to time.

The edge cases follow from that design. The counter may still be off this early, so I enable TRCENA and CYCCNTENA whenever either bit is clear. HAL_MAX_DELAY means the limit never expires. I clamp the timeout at 40 s so the product of milliseconds and cycles per millisecond stays within 32 bits at the expected clock; I should confirm that against HclkHz. The existing hooks keep getting called, WaitHook in Passed and PollHook on each poll, so the simulator can advance. The IWDG start then needs to use this wait, and that code is worth a look. Two tests pin this down. One injects a fault at 1 s and at 1.1 s and expects "Reset: watchdog" in the banner. The other checks that a second start during an update finishes at t0 plus three update times, with its own reload value in place.